The race catalogue is only known to sort correctly when every race date has the usual "yy/mm/dd" shape. Races whose date is shorter, carries trailing spaces, or uses non-ASCII text such as an era name do not have a pinned-down place in the list, and they may land somewhere unexpected. The catalogue should order every entry by its sort key compared character code by character code, with trailing spaces dropped from the date and ties broken by file name, so that the list is predictable whatever the date looks like.

The catalogue builds each entry's sortKey from the date text followed by a two-digit race number. The existing test shows "00/01/05" with race 1 giving "00/01/0501", and race 123 giving "99/12/2623" while raceNumberText keeps "123". The ordering is already checked for well-formed dates and for equal keys, where e1 comes before e2 by file name. What is not pinned down is how the comparison behaves when keys differ in length or contain characters outside the digits and slash. I still need to look at how the sort compares keys now. It probably assumes a fixed width, or it uses a locale-aware or numeric compare. Any of those could put a short key like "99/105" or a key made of kanji somewhere surprising.

I want a plain ordinal comparison over the whole key. It is simple and stable, and it does not depend on the machine's locale. That ordering puts "99/105" after "99/05/1607", because '1' sorts after '0' at the fourth character. It puts it before "99/12/2601", because '0' sorts before '2' at the fifth. Any key starting with non-ASCII text such as 令和元年 goes after every key that starts with a digit. The date also has to be trimmed before the race number is appended. Otherwise "99/12/26 " would yield a key with an embedded space instead of "99/12/2601", which should sort just before the existing "99/12/2603".

The test adds f.tkr, g.tkr and h.tkr to the listing and asserts the full file order. The entry checked for sortKey, raceNumberText, readable and runnerCount moves from index 5 to index 7, because two of the new files now sort ahead of it. The non-race files and the folder named like a race stay excluded, as before.